For the x^30 field, the AVX2 one-block power (without AVX-512) currently runs its own chain of squares and its own normal basis. That basis rests on a separately chosen element, 1 + x + x^2 + x^3, and needs a second elimination. I want the x^30 field's block power computed inside the x^63 field instead, sharing the one normal basis and elimination the x^63 path already uses. Only the final joining of the words' powers should happen in the x^30 field. Results must not change in either field, and the constant-time properties must be kept.

Today PowerTimesOnes is templated on MiddleDegree and works entirely in Field<MiddleDegree>. It broadcasts g, builds the chain of s_j and s_j^3, and picks 2-bit digits into eight word accumulators. It seeds word 0 with 1 + ... + x^126 of that field (kLow127), then moves the accumulators through a normal basis and multiplies the words together. FromNormalRows and MakeNormalMaps are templated too, and so is Inverse127 in the maps code. For t = 63 the basis element is kLow127, and for t = 30 it is 0xF. The only evidence that the second element's conjugates are independent is that the elimination compiles. That means two bases, two inverses, and a MiddleDegree parameter threaded through maps code that otherwise assumes x^127 = x^63 + 1.

My plan is to run the whole chain in Field<63> for both degrees. For t = 63 nothing changes. For t = 30, g first goes through Maps::Field<30>().Into into the x^63 field. ApplyMaps2 takes two inputs, so I pass g twice and keep s[0]. I broadcast that as the chain's start.

Leaving the normal basis alone also avoids extra work at the end. The x^63 ToNormal map is reused as-is. For t = 30 the FromNormal rows become the composition of Into30From63 with FromNormalRows(), so leaving the basis lands directly in the x^30 field. The closing products of the four words then have to use Field<MiddleDegree> rather than F, so they get their own alias, Ft. I still need to check that maps::Compose applies its second argument first: normal basis to the x^63 field, then the x^63 field to the x^30 field. If the order is the other way round, the rows are wrong but still compile.

The seed factor is the subtle part. Word 0's accumulator has to carry the x^30 field's 1 + ... + x^126, not the x^63 field's. Written in the x^63 field, that is Into63From30 applied to kLow127, which is a constexpr constant. The upper half keeps the factor 1. If kLow127 stayed there for t = 30, every x^30 result would be off by a constant factor, and only a value test would show it.

With only one basis left, FromNormalRows loses its template parameter, and its comment now speaks only of b = 1 + ... + x^126 in the x^63 field. Inverse127 drops its parameter as well, and its row 127 becomes Row[63] ^ Row[0] outright. The two normal-map constants become a lambda for kNormalMaps63 and a pair that reuses kNormalMaps63.ToNormal for kNormalMaps30. I also need to reword the file's top comment, which says the power is computed "in the x^t field itself", and the engine's description, which says "in either field itself". Every caller of Inverse127 that passed a degree probably needs a look, though the default was 63. The digit selection and the loops keep their structure, so the no-secret-indexing and no-secret-branching properties should carry over. Nothing new is indexed by secret data: the Into map is applied to g the same way for every value.

A test should compare PowerTimesOnes<30> and PowerTimesOnes<63> against a slow reference built on MulModSlow. It should use random g and k plus edge values: k = 0, k with all digits 3, g = 0 and g = 1. That checks the ones factor, the composed FromNormal map and the input mapping together. A round-trip check that Into63From30 and Into30From63 are inverses would catch a reversed composition early. The existing x^63 results must stay bit-identical.